The zk tests that run a command under a file size limit break in a coverage build. The instrumented binary cannot write its counts under that limit, so it prints libgcov errors into the captured output and may damage the counts gathered by other runs. These tests should pass the same way whether or not coverage is on.

Right now `Run` wraps the command in a subshell that cds into the test directory and puts it first on PATH. When no answer is given, it returns whatever `RunCommand` captures, with stderr joined to stdout. Some tests lower the file size limit with `ulimit -f` to provoke write failures. A coverage build then hits that limit too when it writes its .gcda files. libgcov reports "libgcov profiling error:" on stderr, and that text lands in output the tests compare exactly. It could also leave a truncated counts file in the shared location.

I'll spot `ulimit -f` in the command and, only then, export GCOV_PREFIX=aside so those counts go to a separate tree instead of overwriting the real ones. Setting it for every run would send all counts aside, so it stays conditional. Then I'll strip the text from each "libgcov profiling error:" to the end of its line, including its newline, from the output. This touches only the non-terminal path; probably the ulimit tests never type an answer. A test run under coverage should show the ulimit cases with output identical to a plain build.